The test helpers can write a HEIC file with libheif's own encoder, but the only option is to attach an Exif block. There is no way to produce a file whose file-type box lists extra brands after libheif's own, such as the brand of a compact HEIF file. Without such files the tests cannot check how the decoder handles brands it must recognise or reject. For example, it should report a clear reason when this libheif cannot read compact HEIF. Tests need a helper that writes a picture with chosen extra compatible brands.

Today encodeWithExif does everything itself. It initialises libheif once through a static heif_init and builds the context and image. It encodes with the HEVC encoder to get a handle, then calls heif_context_add_exif_metadata. It releases the handle and writes the file, returning true only when the Exif call and the write both report heif_error_Ok. A brand helper needs the same steps. The only difference is what happens between encoding and writing.

Copying the whole function would duplicate the setup and cleanup. Instead I move the body into an encodeWithLibheif in an anonymous namespace. It takes a std::function that receives the context and the image handle and returns whether its addition worked. The function still releases the handle before writing and writes only when the addition succeeded. encodeWithExif becomes a lambda that returns whether the Exif call gave heif_error_Ok. The new encodeWithBrands ignores the handle. For each four-letter QByteArray it calls heif_context_add_compatible_brand with heif_fourcc_to_brand and returns true, since that call gives no error to check. Brands must be exactly four letters, which the header comment states. This file needs <functional>, and the header needs <QList> and the declaration. libheif probably lists the added brands after its own in the ftyp box, as the comment says, but that is worth checking.

The Exif tests should pass as before. A new test would write a picture with a compact HEIF brand and check that the decoder reports the compact-HEIF reason on a libheif that does not read such files. A file carrying an unrelated extra brand should still decode.